When the active-filter design runs as part of a longer run, it reads its design back from TFILE rather than taking the design the earlier step produced. It also hands back text re-read from files rather than what it computed. Later steps, in the same run or a reopened one, should all work on the same numbers, at the precision the file holds.

Right now ActiveSynthesis::activate() reads TFILE itself whenever no design is in progress. The driver runActiveDesign re-reads DEFAULT.NET and TFILE as joined text after the run. Commit writes the design file but returns outcome.file at full in-memory precision, so the caller's copy and the file's copy can differ. It also resets netlist_, so the netlist is gone afterwards. I'll add an activate overload that takes a DesignFile. The old overload becomes a thin wrapper that reads TFILE and keeps the "Cannot read TFILE" message. On commit, I'll replace outcome.file with workfiles::asWritten, the round-trip through format and parse, so what is handed on equals what a later run would read. Rounding the numbers is better than writing more digits, because a reopened run must match exactly.

I'll stop resetting netlist_ so netlistLines() can return the committed netlist. It is empty before the first activation. The driver takes the design as a parameter, stores the finished committed file, and returns the netlist lines. Tests should check that run.defaultNet equals the DEFAULT.NET file, that run.design.gain reflects the user gain, and that an empty design gives "TFILE holds no poles".